The main menu decides by itself what each tile does. The study tile opens the study screen directly. The help tile opens the help file through the shell. The exit tile closes the window. Every other tile, and the title bar click, is passed on through a generic signal that carries a bare tile number. Where a screen gets opened is therefore split across forms, which makes navigation hard to follow or change. The window titles, colours and font names are also hard-coded strings repeated across screens. Each tile should state which screen it leads to, and one place should open screens consistently. The look should come from shared definitions.

Right now FormMain::RunTile compares the index against three file-local constants, StudyTile, HelpTile and ExitTile. For the study tile it builds a FormPellimor on the stack, runs it modally and refreshes the title bar. For help it calls ModuleAPI::OpenWithShell on the help file path. For exit it calls close(). Anything else is emitted as TileActivated(tile). The title bar's Click is wired to RunTile(3), which only works because the course-selection tile happens to sit at index 3. FormPellimor has the same pattern: it emits ScreenRequested(WordBank) when it cannot restore the last unit. So requests to open a screen leave these forms in two different ways.

I want each entry in the Tiles table to carry the Screen it opens. FormMain then holds a Navigator reference, passed in through its constructor, and RunTile becomes a single navigator.Open(Tiles[tile].screen, *this). The title bar click names Screen::WordBankEditor directly instead of borrowing tile 3. I could keep the if-chain and only swap the emit for a navigator call. But then the index constants stay in sync with the table by hand, and the study screen would still be built inside FormMain even though FormPellimor now needs a Navigator of its own. Putting the screen in the table keeps the mapping in one place.

Because the navigator opens the study screen, FormMain no longer refreshes its title bar after the modal returns by itself. I keep that step as a public RefreshTitleBar so the navigator can call it. That is probably why Open takes the originating form. FormPellimor gains its own RefreshTitleBar and ShowFirstWord for the same purpose. The Exit and Help entries now route through the navigator as well. I need to confirm the navigator still closes the main window for Exit, so that closeEvent runs and shows the "真的要退出吗?" confirmation. I also need to check that Help still opens the help file.

Alongside this I'm reorganising some headers. ModuleDB2 moves under model, ProgramData moves under screens, Artwork and SetHandCursor move under widgets, and the path setup moves out into DataPaths. ModuleDB2::InitDataPaths becomes DataPaths::InitDataPaths. SetFreshCurrUser becomes PrepareSignIn, which probably also absorbs the CreateLearners and LoadUsers calls that FormLogin stops making. FormLogin now tolerates a null Learners slot, so that ordering matters. LoadProgramData takes the navigator, presumably so it can open screens during loading. The literal colours, font names and titles such as "Tovanu 12" are replaced with the shared Look definitions (Palette, Fonts, Titles). Those must return the same values, or the look changes quietly. FormMain's silver and panel backgrounds are the ones to compare carefully.

Everything that constructs FormMain or FormPellimor must now supply a Navigator. Whatever used to listen to TileActivated and ScreenRequested has to be moved onto the navigator, and the old signals should then go away so nothing is left connected to a dead emitter.

A test should give FormMain a recording navigator and activate each of the seven tiles. Each one should request exactly the screen in its table entry, with FormMain as the origin. Clicking the title bar should request WordBankEditor. The test should also check that the study screen is no longer opened directly by FormMain. Another check is that Startup still returns false when login picks no learner, and still returns false when LoadProgramData fails.